Two error messages returned by Text still name "the Microsoft Jet database engine": the ones for an input table that cannot be found and for an unrecognized field name. The product is not Jet, so the text misleads users. Both should say "the database engine".

Text maps an error number to a message, using the detail string d for the %1 placeholder. Two cases carry the vendor-specific phrase "The Microsoft Jet database engine". One is kErrInputTableNotFound, which says it cannot find the input table or query. The other is kErrUnknownNameInCriteria, which says it does not recognize a name as a valid field name or expression. All I want to change is the subject of each sentence, so both begin "The database engine". The rest stays as it is, including the double space before "Make sure", the %1 argument and the error numbers. I will not rework the other messages or the switch.

Tests compare exact message text. The unknown-table case expects 3078 with the full Jet wording, so its expected string needs the same edit. I should also search for other tests or callers that match the old wording, especially for kErrUnknownNameInCriteria, and update any I find. The test should pin the complete new string so the spacing stays fixed.